While the service writes a body, the editor shows nothing until the whole text arrives. The text should appear piece by piece as it is written. A reader who is following the end should stay at the end. Typing should stay responsive while a long body streams in.

Today ContentWidget can only replace an element's text outright through set_element_text. The worker and session are gaining a way to report each new piece the service writes, so the widget needs a way to add a piece after the existing text. For a QTextEdit, or a ContentImage's image_text, I insert at the document's end with a QTextCursor instead of resetting the whole text. Before inserting, I note whether the vertical scroll bar sat at its maximum, and only in that case do I move it back to the bottom. That way a user who scrolled up to read is not pulled down. Line edits and combo boxes simply get the piece appended.

Each insertion fires body_changed. Measuring the status bar on every piece would be costly for long bodies. So I keep a _streaming flag: while it is set, body_changed only starts _status_bar_timer if it isn't already running and then returns. A full set_element_text clears the flag, so the final write goes back to normal measuring. A test should check that appended pieces join up correctly, that the view sticks to the end only when it was already there, and that the status bar is rebuilt after streaming ends.